Test environments must now also supply a trash (Papierkorb) and a locking facility (Sperren), because the Umgebung struct now takes both. The test fixture should keep building Umgebung, with a trash that stays inside the temporary test directory so no test ever touches the user's real XDG trash.

The TestUmgebung constructor sets up drives, a PosixDateisystem and the program path, then builds Umgebung from six parts. Umgebung now expects a trash and a lock service as well, so the fixture needs its own instances. For the trash I point a TestPapierkorb at temp.Pfad()/"xdg"/"Trash" and keep that path in a member named korb. That way, anything moved to the trash during a test lands in the temp tree, and tests can look there. For locks I use PosixSperren over the same laufwerke.

The objects have to be members and be constructed before umgebung, because Umgebung holds references to them. The header still needs a look to make sure korb, papierkorb and sperren are declared and to check their order relative to umgebung. Other tests that rebuild Umgebung with a counting filesystem pass *u.papierkorb and *u.sperren, so these members have to be accessible. A test should confirm that a deleted file shows up under the temp trash path and not elsewhere.